The tool's working files (TEMP01, original.tmp) are opened by name. If a link, pipe or directory already sits under that name, a run can write through the link into another file, wait forever on a pipe, or remove a directory. Two runs in one directory can also trample each other's files and image. Working files should be replaced rather than written through. A directory in the way should be reported and left alone. Only one run should work in a directory at a time. Files left by a finished step should not be removed by a later failure.

Right now run_optmix ignores SIGXFSZ with std::signal so that a file-size limit shows up as a reported write error. It then checks the arguments, records run.image_name and loads the image. Nothing stops a second run from working in the same directory at the same time. The working files are trusted to be plain files. I'll move the process setup into platform::prepare_process so the POSIX-specific part lives in one place. I'll take a directory lock right after run.image_name is set and before load, because the load already reads the image the lock protects. After each type/operand pair is added, I'll call forget_work_files. That way a later fatal exit does not delete what a pair that ended well left behind. The file_io side, which replaces rather than follows what stands under a working-file name, probably needs matching work, and I still need to look at it.

The tests follow from this. The old death test pointed TEMP01 at /dev/full through a symlink. Once links are replaced, that no longer fails, so the child should ignore SIGXFSZ and set RLIMIT_FSIZE to 16 bytes instead. New tests should pin down four things. A symlinked TEMP01 leaves victim.bin intact. A symlinked or fifo original.tmp ends up holding the unpacked data. A directory named original.tmp gives "original.tmp: a directory is in the way" and stays, empty. TEMP01 as a directory reports "TEMP01: a directory is in the way" before "Can't open temporary file".